Image transforms accept factors so extreme that no canvas could hold the result: a scale of 1e15, a 1e5-wide stretch, a resize to 1e12 pixels, or a TFormImage matrix whose determinant is 1 but whose entries are enormous. Such a call should raise the runtime error "Out of memory" and leave the image exactly as it was, with its width, handle and frames intact and still drawable. It should not crash, hang, or half-modify the image.

ScaleImage, ResizeImage and TFormImage work out the new frame size from the transform before they allocate anything. With absurd factors that size is far too large for any canvas. I think the code then either asks the canvas allocator for an impossible buffer or starts replacing frames before it finds out the allocation fails, so the image could be left broken. The shear case deserves care. With a = 1e20 and d = 1e-20 the determinant is 1, so any sanity check built only on the determinant passes it, yet the transformed bounding box is enormous in one axis. The bound has to come from the transformed extents themselves, computed in floating point so that overflow or an infinite value is caught too.

My approach is to compute the target dimensions up front, reject them when they are non-finite or beyond what a canvas can hold, and raise "Out of memory" before touching any frame or the handle. Beyond that, any allocation that fails partway should roll back so the original frames stay in place. The existing rule that a zero scale leaves frames unchanged must keep working. It is probably also worth checking whether the handle is scaled before the frames, because the handle must stay at 5,5 when the transform fails.

The test sets up a 10×10 image with its handle at 5,5. It runs each absurd case with a trace label, expects the error message, and then confirms the width is still 10 and the handle x is still 5. Finally it draws the image, to prove the frames still work.